The V-Piano window exposes its keyboard, both wheels, the channel, velocity and octave labels, the pop-up choice slider and the status line as public, writable pointer members. Any code can reseat them, which would quietly cut the window off from the widgets it wired up in its constructor. The computer-key window's release-watch timer is also reachable as a mutable member. These controls should be readable from outside, for tests and collaborators, but not replaceable. The windows must keep behaving and laying out exactly as they do now, and the piano tests must keep checking the same things.

Right now `OnScreenPiano` declares `keyboard`, `modulationWheel`, `pitchBendWheel`, `channelLabel`, `velocityLabel`, `octaveLabel`, `choiceSlider` and `statusLabel` as public raw pointers that start as nullptr. The constructor assigns them, sets their geometry and connects their signals to the piano's slots. The tests reach straight into these fields. They click `p.keyboard`, drag `p.pitchBendWheel`, set `p.choiceSlider`'s value and read `p.statusLabel->text()`. The fixture's `timerNote()` hands back a mutable `QTimer&` to the window's `releaseWatchTimer` field.

The problem is that these fields can be written as well as read. If something assigns a different widget to `keyboard`, the `keyPressed`/`keyReleased` connections stay on the old one, and `keyDown` lighting goes to the wrong place. Nothing in the type stops that. What I want is read access only. The pointer can't be reseated, but the widget it points to can still be driven, because the tests need to click it, call `setValue`, `show` and `grab`.

So I'll move the pointers into the private section with a trailing underscore, matching `midi_`, `pressedLabel_` and `firstNote_`. Then I'll add inline const getters with the old names that return the same non-const pointer. I considered other options. I could make the members `T* const`, but they are created in the constructor body with `this` as parent, so that would force awkward initializer-list construction. A friend declaration for the test fixture would only open the class wider. Returning pointers to const widgets would break the clicks, drags and `setValue` calls the tests make. Keeping the old names as functions makes the test change mechanical: `p.keyboard` becomes `p.keyboard()`. I'll also add a short comment over the getters naming the controls. For the release-watch timer, the test only ever asks `isActive()`, so a const reference through a getter is enough. `timerNote()` becomes `const QTimer&` calling `releaseWatchTimer()`.

A few edge cases. The getters can never return null to outside callers in practice, because the constructor is private and assigns every pointer before anyone can reach the object. The status label is presumably assigned the same way, though I should confirm that in the rest of the constructor. Member order changes: I'll move `midi_` down beside the new private pointers. The pointers have default initializers and are assigned in the body, so initialization order doesn't affect behaviour, but I should check that no constructor initializer list depends on the old order. The `choices[]` table in the channel/velocity/octave test stores `QLabel*`, and that still works with a getter result.

Other work follows. The constructor and every member function in the piano's source need the underscore names. Any other class that touched these public fields will need updating, which still needs a look across the project. The computer-key window has to provide `releaseWatchTimer()` as a const accessor. The MIDI setup window test moves to the same style (`statusLabel()`, `channelField()->text()`, `clockThruSwitch()->isOn()`, the view buttons, the check boxes), so that window's members need the same treatment.

For testing, nothing about behaviour should move, so the existing assertions stay the contract. That means the same sent hex bytes for clicks and wheel drags, the same label texts ("Chn. 16", "Vel.0", " Oct + 6"), the same layout x positions and widths at each width, the narrow-keyboard hit test, and the release watch stopping. The tests only need to compile against the getters and pass unchanged. Ideally nothing outside the class can assign to these controls any more.